Trimming and small text helpers are hand-rolled in many places, and each copy decides differently which characters count as whitespace. The XML path evaluation in the embedded SQL runtime trims spaces with its own loops. It should use the shared text-module rule, so trimming stays consistent across the codebase.

In xmlValue, the path argument is trimmed by two loops. They strip only the ' ' character from the front and back before the code looks for a leading '(' for an outer position. The same kind of trimming is repeated across the project: in Decimal::parse, the ODBC connection text, forms answers and toFloatFn. Each copy picks its own characters. The text module now offers a trimmedOf function that takes an explicit character set, so I am replacing the local loops with calls to it.

Here I pass text::kBlank rather than a broader set such as kSpacesAndTabs or trimWhiteSpace. The old loops stripped only spaces, and I want the behaviour to stay as it is for paths with tabs or newlines. That depends on kBlank meaning just the space character, which I still need to confirm in Trim.h. The only other edit in this file is including text/Trim.h. A test should check that paths with surrounding spaces, including the parenthesised "( ... )[n]" form, still resolve, and that an all-space path still comes out empty.